Right now the code that copies a cursor's current row into a RowStore lives in two places: the generic ResultCursor::readRow and the SQLite cursor's own fast path. Both switch on FieldType to pick the setter, skip nulls, and turn Bool into 0/1. If they drift apart, the same column can store differently depending on the cursor. There should be a single definition of how a field type maps to a store write, and both cursors should use it.

ResultCursor::readRow loops over the field types. It looks up each field's column through columnOfField, skips the field when isNull is true, and otherwise uses the field type to choose a setter. Integer and Int64 go to setInt from int64Value. Bool goes to setInt as int64Value != 0. Float goes to setDouble. Text goes to setText, and DateTime goes to setDateTimeText from textValue. The SQLite override repeats the same switch over sqlite3_value, using wholeNumber, sqlite3_value_double and text. The only difference between the two is how a cell is read, so I want one shared storeRow in StoreRow.h. It takes the usual arguments plus a callable that maps a column to a cell object with isNull, whole, fraction and text.

I use a template with a cell object rather than virtual calls, so the SQLite path keeps fetching the sqlite3_value and its storage type once per column. It should not pay for an extra indirection. On the generic side, a small CursorCell in an anonymous namespace forwards to the cursor's virtuals. The SQLite cursor needs its own Cell. Both files switch their include from RowStore.h to StoreRow.h, so StoreRow.h probably has to pull in RowStore itself. Tests should cover, for both cursors, that nulls are skipped, Bool is stored as 0/1, and DateTime goes through setDateTimeText.